The test sources name things inconsistently. Free helper functions in anonymous namespaces start with a capital letter, for example ReferencePath, Updating and Compare in the screenshot test. Fixture and test-class members have no prefix, for example form, settings and window. That makes a free helper look like a type or a component method, and a member look like a local. Bring the test code into line with the project's convention: helper functions start with a lowercase letter and data members carry an m_ prefix. No test behaviour or outcome should change.

In the screenshot test, the anonymous namespace holds three helpers, ReferencePath, Updating and Compare, all with a capital first letter. ReferencePath builds a path under the ZELTON_TEST_DATA directory. Updating checks whether ZELTON_UPDATE_REFERENCES equals "1". Compare counts pixels whose channels differ beyond kChannelTolerance and paints a diff image. grabPage reaches the window through the fixture member form, which MainFormFixture provides. The other tests follow the same pattern. Helpers such as ChildRects, HookedNames, Lighten, Sys, QColorToColor, InstallLookAndFeel and DesignFont are capitalised, and members such as form, settings, owner, window, pointer, dir, hints and timer have no prefix. The result reads like a mix of Delphi-style component API and Qt test code.

The fix is a pure rename. Local helpers become lowerCamelCase, and data members get m_. I leave the component's own API alone. Accessors like Active(), DimLevel(), XPColorScheme() and HandledWindows(), and widget names like PgCtrl_Sys, mirror the original component interface. Renaming them would reach far beyond the tests. The line I draw is at helpers and members that the tests own.

Compare is the one name I watch closely. The lowercase compare only needs to avoid clashing with something already in scope. This is a free function called from inside a QObject-derived test class, and QString::compare is a member of QString, not of the class, so the unqualified call should resolve to the namespace function. The overload with two QImage arguments is the only candidate I expect. OnScreen becomes shownPixels instead of onScreen, because onScreen is already the name of a test slot in the painter test. Keeping the helper's name distinct avoids confusion, and avoids shadowing inside the class.

The fixture member form is declared in MainFormFixture, in a shared header. That header has to change to m_form at the same time, or every fixture-based test stops compiling. The same goes for shared helpers defined outside the test files, such as hookedNames, lighten, sys, qColorToColor, installLookAndFeel, designFont and TXPStyleManager::instance. I still need to search for their declarations, and for any other callers, including non-test code that may use TXPStyleManager::Instance. Every caller has to move with them.

No new test is needed. The existing suites already pin down the behaviour. The compare self-test checks the tolerance boundary and the 13×13+1 pixel count. The screenshot comparison, the hook names and the hint timing scripts cover the rest. The bar is that everything compiles and every test passes unchanged. I also want a run with ZELTON_UPDATE_REFERENCES unset, to confirm the reference images are read, not rewritten.